The game's music and effects are not balanced, and the music stream is not proven robust. The music plays at full level, so shots, cries and explosions do not clearly stand out over it, and a shot, a cry and a close explosion on top of the music can clip. Nothing checks that the music keeps playing when the CPU is busy, or that a module which ends starts again without a gap. Wanted: every shipped effect sits at least 10 dB above the music's loudest moment, the worst-case mix stays below full scale, and the music keeps looping under load without audible gaps.

The recording helpers only give me a peak. `recordingPeak` walks the RIFF chunks of the wave writer's file and keeps the largest absolute sample. That is enough to show that a sound was heard, but it cannot compare loudness or find a dropout. I will turn the parser into `readRecording`, which returns the rate, the channel count and the interleaved samples. `recordingPeak` becomes a small fold over those samples. For the data chunk I keep reading to the end of the file, because the writer may not have patched the chunk size in.

For balance, a peak is the wrong measure, so I compare the RMS of the loudest 50 ms window on any channel, with windows overlapping by half, and express it in dB. I will not record the shipped music through the device. The writer runs in real time, and the module should last over a minute; the test asserts more than 60 s. So I render the whole module with libopenmpt at 44100 Hz and scale it by the new `MusicGain` of 0.14, which is what the game applies. Each effect is then recorded alone from player 1's place, with every actor placed at the origin, and must come out at least 10 dB above that music level. That covers every pain kind in `PainBankSize`, both fire sounds, and the explosion. This test needs the shipped files, so it lives under `RUN_FOLDER`.

Clipping is the second half. I play music, the player's shot and a close explosion, then a cry 60 ms later, which cuts off the shot because it uses the same source. The peak must stay under 0.99, because the mixer's limiter holds an overload just under 1.0, and a peak that close means the mix clipped. On the effect side, a `Headroom` of 0.75 applied in `finish` leaves room for this sum.

Dropouts need a module that ends quickly. `tinyModule` plays one 64-row pattern. At speed 6 and tempo 125 that is about 7.7 s, so I set the speed to 1, which gives 1.28 s. A four-second recording then hears the module end and, if the stream loops, start again. While `CpuLoad` keeps every core busy, with at least two threads, I start the music. I expect at least 44100 frames queued right away, then wait until four more seconds have been queued. I need to check that the stream code really loops the module and queues that far ahead; if not, it has to change.

In the recording, `longestSilence` counts runs where every channel is below 1e-4. It only starts counting after the first sound, so start-up latency is not treated as a gap. I also trim the last tenth of a second, since stopping the stream can leave silence there. The longest gap must be at most rate/50, which is 20 ms, and the recording must be longer than three seconds after the trim.

The existing `ShotAndMusicAreHeard` test changes too. With the music at 0.14 gain, its peak threshold drops from 0.05 to 0.005. I also wait for 20 × 4096 queued frames instead of 6 × 4096. With the shorter module this probably makes sure real refills, and not just the first buffers, reach the recording.